The manifest fuzzer still reaches the manifest parser and the signature-directory constant through the old platform::linux_impl namespace. That code now lives in codesign, and the bundle paths now have one shared home. The fuzzer needs to build against that layout and keep checking the same invariants.

The fuzzer aliases li to platform::linux_impl and uses li::SIGNATURE_DIRECTORY to check that no manifest entry is the signature directory or lies under it. The manifest code is now in codesign, and the codesign header no longer defines SIGNATURE_DIRECTORY, MANIFEST_PATH, SIGNATURE_PATH or INFO_PLIST_PATH. Bundle paths such as SIGNATURE_DIRECTORY, INFO_PLIST_PATH and EXECUTABLE_DIRECTORY now come from common/bundle_layout.hpp. So the alias and that constant both have to change, or the fuzzer stops compiling.

I'll point li at codesign so calls like li::is_sealable_path stay as they are. I'll include the layout header and pull in SIGNATURE_DIRECTORY with a using-declaration. I prefer that to a second namespace alias, because it is the only layout name this file uses. The checks themselves do not change: each path is sealable, is neither the directory nor starts with it plus "/", and entries are strictly ascending. The other fuzzer with the same alias needs the same namespace fix. It is probably worth building both fuzz targets to confirm nothing else still names linux_impl.